Reading a large source file into a project is slower than it should be. Every cell text read from the file is still looked up and copied into the shared text table, and a sheet that grows both wider and taller while it is filled moves all its cells more than once. The reader should be able to let cells point straight at the text of the loaded file, and a sheet being read should grow to its final size with one move of its cells. Sheet contents, reshaping and undo must behave exactly as they do now.

Today `setColumnCount` builds a new cell vector and moves each kept cell across one at a time. `setRowCount` resizes the vector and releases the cells past the new end. A reader that learns an item's full width and height and calls both moves the cells and then resizes them again, for every item. `setRows` shares texts another way: it takes equal texts from the cell above or from an `alike` sheet of the same width, and looks up the rest. Cell reads return `const std::string&` through `SharedText::str()`.

The reader will soon keep the whole file in one block and fill sheets with views into it, so a cell's text no longer has to be an interned string. That means the string reference has to go. `cell()` will return a `std::string_view` built from `SharedText::view()`, empty past the table. `rowKind`, `memberEntries` and the dropped-cell records for undo will work on views. Where a real string is needed, such as the undo records or the `name[].member` entries, I copy or append explicitly. `setRows` will take the block in place of the alike sheet and hand both to `SharedText::assign`. Callers that passed a sheet, and anyone holding `const std::string&` from `cell()` or `str()`, will need a look across the project.

One subtle point is the early exit in `setCell(const SharedText&)`. It compares the addresses of the two held strings, which is correct only while equal texts are always the same object. Once a cell can view the block, two equal texts can sit at different addresses, so the address test would treat them as different and record a change that changes nothing. I will compare the contents of the views instead. The `string_view` overload gets the same content comparison.

For growth I will pull the move of cells out into `layOut(columns, rows)`. It builds a vector of the target shape and, for each row up to the smaller of the old and new row counts, moves the first `min(columns, columns_)` cells of that row in one range move. It then swaps the vectors in and sets both dimensions. `setColumnCount` will call it with the current row count. `growTo` clamps both arguments to the current size with max, so it never shrinks. If a `ChangeLog` is recording, it calls `setColumnCount` and then `setRowCount`, so undo keeps its separate `ShapeStep`s and dropped-cell handling. It does the same when the width is unchanged, because then no cells move and a row resize is enough. Otherwise it resizes `widths_` with `kDefaultColumnWidth`, bumps `ChangeCount` and calls `layOut` once. The width handling probably mirrors what `setColumnCount` does further up and should be checked to match. I keep this fast path only for the case where nothing is recorded, because recording a combined reshape would need a new step type.

Edge cases: zero columns or rows give an empty vector, and the loop bounds use the minimum of old and new sizes, so nothing is read out of range. Cells that do not fit are released when the old vector, swapped into the local, is destroyed. Unlike `setRowCount`, that path does not go through `releaseAll`, which is acceptable for growth because nothing is dropped.

Tests should check that `growTo` keeps every cell at the same column and row while growing both dimensions, and that smaller arguments leave the sheet alone. Under recording, `growTo` should leave two undoable shape steps. `setCell` with equal text held elsewhere should record nothing. Views of a shared text should report the same `data()` pointer. Rows written with a block should read back equal to their texts, including over old cells.